A second start of Memro in the same session should not run as a separate copy. Today a later start, for example opening an event file from a file manager or launcher, only meets the single-copy lock. Instead the file should go to the copy that is already running, and the new start should end. Where that copy cannot be reached, starting should go on as before, and the lock tells the user.

Today main builds the command line itself by joining argv and passes it to MainWindow::StartUp. The helpers HasNotOnce and AbsoluteFileName sit in an anonymous namespace in the main window's start-up file. AbsoluteFileName turns a relative name into an absolute, normalized path so that a later start from another directory still finds the file. For a running copy to receive a file from a second start, main has to parse the arguments and resolve names before the window exists. So this parsing moves into a shared program_start unit that both main and MainWindow include. A copy of it in each file would drift apart. The file then loses its std::filesystem include.

main claims a session service name. When that fails, it returns at once if the bus activated it, and otherwise hands the command line to the running copy. Only if the handoff fails does it fall through to the lock. I still need to check that StartUp's uses of /notonce and of absolute names now call the shared versions. Tests should pin down that "/notonce" matches in any case, and that a relative name becomes absolute and normalized while a name that cannot be resolved comes back unchanged.